The main-window private-store tests change XDG_DATA_HOME and TMPDIR by hand and put them back at the end. If any check fails partway through, the function returns early and the changed values stay set, which can break later tests in the same run. The first test also puts XDG_DATA_HOME back as an empty value when it was never set, instead of leaving it unset. Both tests repeat the same setup of a temporary folder with a blocking file. The environment should always go back to how it was, whether the test passes or fails.

Today each test builds the same layout by hand. It makes a QTemporaryDir, an `exe` folder inside it, and a plain file called `data` that stands where a data folder is expected, so nothing can be created below it. Then it saves the old XDG_DATA_HOME (and, in the second test, TMPDIR) with qgetenv, points them at the blocking file with qputenv, and restores them near the end. The restore is just ordinary code at the bottom of the function.

That is the weak point. QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT return from the test function when they fail. In startsWithATemporaryStore there are many such checks between the qputenv and the final restore, including the wait for a message box with a 10000 ms timeout. A failure in any of them leaves XDG_DATA_HOME pointing at a file that no longer exists once the temporary folder is removed, and later tests run against that. The restore is also wrong on its own terms. Both tests call qputenv with the saved value even when the saved value was null, so an unset variable comes back as set-but-empty. Only TMPDIR gets the correct null check, with qunsetenv.

The better fix is to tie the restore to scope instead of patching each exit path. I'll use a ScopedEnv guard from the test support folder. On construction it records whether the variable existed and what it held, then sets the new value. On destruction it restores the old value, or unsets the variable if it was missing before. Destructors run on the early return that a failed QVERIFY causes, so every path is covered. TestDocumentLoader::nothingInTheTemporaryFolder in another test file has the same save-and-restore pattern around TMPDIR and should switch to the guard too, so the null handling lives in one place. Alongside that, a small BlockedFolders struct can hold the QTemporaryDir and give `exe()`, `blocker()` and a `make()` that checks the dir is valid, creates `exe` and opens the blocking file. This removes the duplicated setup, and the test still fails cleanly through QVERIFY(folders.make()).

Declaration order matters here. The folders object is declared before the guards, so it is destroyed after them. The environment is therefore restored before the temporary directory goes away. The QFile inside make() closes itself when it goes out of scope, so the blocking file exists but is not held open.

One behaviour shifts. In noFolderAtAllIsSaidAndEndsTheProgram the variables used to be restored right after startProgram returned. With the guards they stay set through the checks on the exit code and the box text. Those checks only read FakePrompts and folders.blocker(), which do not depend on the environment, so this should be harmless. The expected message still includes the blocker path, now taken from folders.blocker(). In the first test, the check that privateRoot is gone also runs with XDG_DATA_HOME still overridden, which matches what the window saw.

For testing, the existing assertions stay as they are. What needs pinning down is the guard itself. A variable that was unset must be unset again afterwards, not empty. A variable that was set must get its exact old value back. Both must hold when the scope is left early. If the support helper does not already have a test for this, a small one checking both cases would be worth adding.